Writing the subtitles into the video does nothing today. The button, key and menu item exist, but the command is an empty stub, and the writer's codec lists are never filled when the window opens. Users should be able to burn their subtitles into a video file and see its progress.

Right now MainController forwards only StopWriting to burnIn_. On the window side, Tfm_main::WriteSubtitlesToVideo is an empty body among the not-yet-implemented commands, and FormShow only carries a comment saying the codec catalogues come next. The burn-in logic needs things MainContext does not hold yet: a VideoWriter for the write side of the video file, an event pump so the UI stays responsive during a long write, and a progress display that covers pb_writesubtitle and the height of ed_text. I add those three references to MainContext. Then I add WriteSubtitlesToVideo and FillCodecLists as forwards to burnIn_, matching the existing delegation style, rather than putting logic in the controller.

Everything that builds a MainContext or MainWindowParts must change too. Tfm_main builds a QtEventPump and WriteProgressWidgets, and it takes the writer through MainWindowParts. The app's main passes an FfmpegVideoWriter. The test harnesses pass NullVideoWriter, with scripted events and a fake progress object where they construct MainController directly. FillCodecLists goes in FormShow, before the output settings' starting rows, following the ordering the comment describes. Tests should check three things: the window still builds with a null writer, the write command goes through Run to the controller, and the codec lists are filled on show.